Value printers for resource types write replies into a fixed buffer, but nothing tells them how much space is left. A long value, such as a holiday list or a language string, can run past the end. Printers should stop at the buffer's end, and a reply that does not fit should simply end there.

Today PBValuePrinter takes only a destination pointer and returns the number of characters written. Every implementation I know of uses sprintf or helpers that do not know the buffer's size: holiday_PrintItems, fileRes_PrintColumn, modbusMap_Print and settings_Print. Where the room runs out is therefore invisible to them. The cleanest fix is to pass a room argument in size_t through the typedef itself, since every printer then has to honour it. I also add <cstddef> to the header. A global cap or a larger buffer would only move the limit. The contract I'm writing down is that no more than room bytes get written, NUL included, and that a value which doesn't fit is cut to fill the room, so the reply stops there.

Every printer and every wrapper it calls has to change with the typedef. That covers the Json/Flat pairs, ResourceType_PrintColumn, LangRes_PrintJsonString, PBReqReply_PrintValue and the test TestRes_PrintValue. Each one passes room on to the next call, less the n characters already written (as room - n or as the offset n), and uses bounded formatting instead of sprintf. The room - n arithmetic only holds up if each bounded call returns no more than what it actually wrote; otherwise n could exceed room and the size_t would wrap, so I should check that. Tests should cover a too-small room: the output stays within room with a terminating NUL, and the count returned is right.